The model driver and the generated equation code compare the evaluation level and the event code against bare integers: level 0, 3, 4, 5 and 7, and event codes -1, 0, 2, 3, 4 and 5. Nothing in the code says what these numbers mean, so every reader has to rebuild the protocol between the FMI layer and the driver by hand, and a mistyped literal would go unnoticed. I want these comparisons and assignments to read by meaning, with the meanings documented in one shared place and the FMI layer using the same names. Behaviour must not change.

At the moment the driver's start, prepare and end steps, and the re-entry guard in dsblockDriver, all branch on raw integers. `*c.level == 0` marks the initial call, 4 is the event-indicator pass, and 5 and 7 trigger the event flag. `d->eventCode` is checked against 0, 2, 3, 4, 5 and -1, and it is also compared by order, with `eventCode < 3` resetting restartIteration. The FMI side writes these same numbers in evaluateModel and eventUpdate, and the generated equation gates read them again in levelSection, initialSection, levelGate and heldValues. The real trouble is that the protocol exists only as scattered literals. The code that sets `eventCode = 3` before returning to the FMI layer and the code that later tests `< 3` are linked by convention and nothing else.

My plan is to add two typed enums to the shared header, next to the flag enums. EvaluationLevel names the dsblock level argument: levelInitial, levelOutputs, levelDerivatives, levelAllEquations, levelEventIndicators, levelEventIteration and levelTerminal. Level 6 gets no name because nothing uses it. EventCode covers eventCodeIdle (-1), Normal (0), FirstPass (2), FurtherPass (3), EndOfInitialization (4) and Iteration (5). Each enumerator gets a comment, and each enum gets a short description of when it is set, so the header becomes the documentation. I fix the underlying type at int32_t and keep the numeric values exactly as they are, because the fields and pointers still hold plain ints and the FMI layer may store and compare them as ints.

I could have used #define macros or constexpr ints instead. Macros would match EVENT_TIME_UNSET, but a named enum type lets evaluateModel take an EvaluationLevel parameter and lets dsblockLevelsOfEventUpdate become a typed array. That catches a caller passing an unrelated int. I'm deliberately not changing `*c.level`, `d->eventCode` or the int* entry signature to the enum types. Those cross the C ABI, and code outside this change may write arbitrary values into them. The comparisons keep working through implicit conversion.

The ordering comparisons need care, because they only stay correct while the enumerators keep their numeric order. `eventCode < eventCodeFurtherPass` has to keep meaning "normal or first pass" and must still include -1. The `level < levelAllEquations || level > levelEventIndicators` check that clears heldValuesSaved depends on 3 and 4 being adjacent. The `eventCode <= 2` test in the equation code becomes `<= eventCodeFirstPass`, and the `> 2` test becomes `> eventCodeFirstPass`. I won't renumber anything. The gap at event code 1 stays as it is. The guard `d->eventCode == eventCodeIdle` in end() still maps Idle to Normal.

Other code has to change with this. The two generated equation files and the FMI evaluation file need the same substitutions, and so does the remaining setEventCode call in eventUpdate, which picks 4 or 0 depending on eventUpdateStarted. Once I've done those, I should grep for any other place that writes eventCode or compares `*level` against a literal, for example the step-factor or held-value helpers, and decide whether to convert it as well or leave it for a later pass. I'll also re-flow the lines that became long, the eventFlag expression, the clearRelationEvaluated condition and the restart-log condition, without changing any operator or how the terms group.

Since this is a pure renaming, the test should show that nothing changed. I'll run an existing model through initialization, a state event, a time event and termination. I'll compare the QiErr codes (-994, -995), the converged flag, endOfStepEvent, restartIteration counts and the "Iterating to find consistent restart conditions" log lines against the current build. A specific case worth covering is the inline-integration path, where level 5 with an unreached next event drops to level 4 and crossing detection promotes it back. Another is a nested re-entry at level 3, which must leave QiErr untouched.